The converter's main window only works in Japanese, and it does not hold up when its texts change. The window and its error boxes should be available in English. Captions must never be cut off when a translation is longer or the font is wider. An error raised while converting should name the log that failed and, where known, the line. Several behaviours are also wrong and should be fixed:
- A second Delete removes another entry.
- Long paths cannot be read in the list.
- Tab enters a radio group at the wrong button.
- The "~" in the mode captions shows as a raised wave.

Today every caption is passed as a UTF-8 literal through QString::fromUtf8 or QStringLiteral, so there is nothing for a translator to hook into. The travel mode captions and zone names come from the core tables as string_views and are converted by hand. I want the window texts to go through tr() and the core texts through one conversion helper, CoreText, so that an installed window language changes them. The cancel button's source text stays "Canel". The English translation has to spell it "Cancel", and a test should check that, along with the absence of any CJK characters in the English window.

Longer English captions break the current fitting. FitCaption widens a control only up to the left edge of the next sibling to its right, so a long caption is still cut, and its neighbours never move. I am replacing that with a per-parent pass. The pass sorts the visible children by x and gives labels, buttons and spin boxes the larger of their designed width and their size hint's width. Every later control in the same row is pushed right so that kGap is kept after the ones before it. Rows are decided from the designed rectangles, which creates an edge case. rdbWalk, rdbJog and rdbBicycle sit at top 24 with height 17, so their bottom is 40 and they overlap rdbCar and the controls at top 40. That overlap would chain the two rows together. I am trimming those three buttons to height 16. Hidden children such as txtStyle are skipped. The group boxes themselves do not grow, so a very long translation could still run past a group's edge. I need to keep an eye on that.

The Japanese Gothic faces draw "~" as a raised wave. For the four mode buttons I am putting Segoe UI, DejaVu Sans and Liberation Sans ahead of the window's families. The tilde then comes from a Latin face, and the Japanese glyphs still fall back to Gothic.

Error boxes currently show error.what(), which is one fixed text with no context. Guarded will run our own Error type through MessageText in the window language. Work done on a particular log will be wrapped so that any std::exception is rethrown together with the current exception_ptr and the log's path. The box then shows ReportOf's message, plus a detail line with the shown path and the line number when the report has one. ShowErrorBox gains a detail argument, so dialogs_.ShowBox needs that argument too. The conversion code has to wrap its name-making and ProcFile calls with OnLog. I am also passing SaveOutput a predicate so that the input's own path is refused inside the dialog; the dialog tests and fake dialogs have to follow that signature.

For the smaller faults, look at cmdDelete. After takeItem the list keeps a current row on the next item, which is why a second click deletes again. I am clearing the selection and setting the current row to -1 with NoUpdate. Each list item gets its shown text as a tooltip so that long paths can be read in full.

Tab currently lands on whichever radio button comes first in the focus chain. I am overriding focusNextPrevChild. When focus enters an unchecked radio button from a different parent, it moves to the checked sibling, with the matching Tab or Backtab reason. Moves within a group are left alone. Tests should cover these cases:
- A second Delete does nothing.
- The tooltip holds the whole path.
- Tab from LogList reaches the checked output button, for both KML and NMEA.
- Backtab goes back to LogList.